In the table-driven test for reopening the save/load window while a request waits, one case is given an extra check after the answer arrives. Today that check is picked out by comparing the case's display name inside the shared loop. That is brittle: renaming the case silently drops the check. Each case should carry its own post-answer check instead.

Right now the loop over cases in ReopenedWhileARequestWaitsTheWindowStillWaitsForItsAnswer has, just before it resets transport.mixer, an if on std::string(c.name) == "a Load". Only then does it check that the saved file at loaded matches mixer.presets[0][4]. The check belongs to one row of the table but lives in the common code, keyed on a label. If anyone changes the name string, the check quietly stops running and the test still passes. It also makes the loop harder to extend, because each special case would add another name comparison. Another file probably already tidies a similar single-line conditional EXPECT into braces, but that fixes a different problem.

I'll add a std::function<void()> member to Case with a default of a no-op lambda. Only the "a Load" row will supply a lambda holding that EXPECT_EQ. The loop then just calls c.checkAnswered() after the common assertions. Because of the default, the other aggregate-initialized rows need no edits, since trailing members can be left out. The lambda captures loaded and mixer by reference. They outlive the loop, so that is fine. The assertion itself stays the same, and the same case is still checked.